At start-up, the feeds and news work can run before the main window has been painted even once. That covers the RSS call and possibly showing the advertisement/news window beside the main window. The user can then be left looking at nothing, or at an unpainted frame, while this optional work happens. The main window should appear fully drawn first. The feeds and news step should follow shortly afterwards, still waiting for the advertisement page's transfer to finish. It should still leave keyboard focus with the main window, and still do nothing once the application is unloading.

Today `start_after_page` queues a zero-delay single shot on `w_`. That only means "once control is back in the event loop". It says nothing about whether the main window has been painted yet. Inside that callback the code bails out if `w_.unloaded()`. If `inet::Transfer::busy()` is true, it re-queues itself after 50 ms through `start_after_page`. Otherwise it calls `rss_call()` unless `pub_hors_ligne` is set. It then shows the `frm_css` window without activating it, unless status bar field 6 says `kNoAdvertising` or `qvr_plus_actif` is set, and hands activation back to the main window if that window had it. The first pass through the event loop can easily run this before the first paint, so the network and window work gets in front of the user's first view.

I want the trigger to be the main window's first paint event. An event filter installed on `w_` fits that. It is parented to the window, so it dies with it. On the first `QEvent::Paint` it schedules the step a short delay later with the window as context, clears the stored callable so repeated paints do nothing, and deletes itself. The small delay, 50 ms, lets the paint actually reach the screen rather than running the step inside the paint handling. The filter returns the base `eventFilter` result so painting proceeds normally.

The old body moves into a private `after_page()` method. Its busy-transfer retry then calls `after_page()` directly instead of `start_after_page()`. Otherwise every retry would install a new filter and wait for another paint that may never come. I also have to declare `after_page` in the header and update the `start_after_page` comment to say it now runs after the first paint. One edge case is that the window may never be painted, for example if it stays hidden. Then the step never runs, which I think is acceptable for a window the user never sees, but it is worth checking how start-up shows `w_`. The unload check is still needed because the single shot can fire late.

A test should check several things. Nothing from the feeds step happens before the window's first paint. It runs exactly once after that, even across several paints. While a transfer is busy it retries without another paint being needed. It is skipped when `w_` is unloaded.